The language flags on the main window and the data sheet can only be reached with the mouse. Keyboard users should be able to Tab to each flag and use a shortcut to switch between English and Finnish, as the window's other commands allow.

At the moment, connectFlags wires each ImgLanguage image's clicked signal to the handler. It does nothing for the keyboard. Both windows now get Tab stops and key shortcuts for their commands, and both show the same flags, so the flag part should live next to connectFlags and not be repeated in each window. I am adding addFlagKeys, which takes the form and the LanguageTag. It puts a focus stop on every flag the form has, using findControl with flagOf for each entry in Languages. It also registers Ctrl+L as a shortcut that clicks the Finnish flag when the current language is English and the English flag otherwise.

The target has to be chosen when the key is pressed, not when the shortcut is created, because the language changes at runtime. That is why I use the addShortcut overload that takes a callback. The lambda captures the form and the tag by reference, so the tag must outlive the form. That probably holds, since both windows keep m_language as a reference, but it needs a check. A flag the form lacks returns null, and clickFromKeyboard then does nothing. A test should switch languages and press Ctrl+L twice, and confirm the language goes English, then Finnish, then back.